Every product family should treat the file that names its product as an input, and never let it become an output. That file is the THF for ADRG, ADRI, ASRP and CRP, A.TOC for RPF, CD_ID.DAT for CAC, dmed for DTED, the DBDB5 and DBDBV bath files, the DBDBV descrip file, etopo5.dat and the IT file. This should hold even when the run only looks at the file to find its directory. Today it is not clear that every family refuses an output over it. It must be refused whether the path is given directly, through a symbolic link or through a ".." path, and the file must stay byte-for-byte unchanged.

The existing SafeOutput test checks that inputs are never outputs and that outputs must be regular files. It looks for "is not a regular file" and checks that no out.tif is left behind. It does not go through each product family and aim the output at the one file that identifies the product. Some families probably open that file only to find a directory, or read it before the files that hold the data. If the tool builds its input list from the files it actually reads pixels or depths from, the naming file can fall through the gap. An output written there would destroy the product itself.

I want one test that builds a small product of each kind in its own directory below a temporary top directory. The writers already exist in the support tree: ADRG/ADRI, DGIWG for ASRP, CRP, IT, RPF for CADRG, CAC, DTED, DBDB5, ETOPO5 and DBDBV. For each product I record the import arguments that would really get as far as saving, not arguments that fail early. Otherwise a refusal could come from a bad area and prove nothing. For that I need a small helper that formats "-extt 3 -parm" with south, north, west, east and the output size. I will pick each area inside the product's coverage from its own layout, for example from the ASRP image layout or the RPF rectangle's corner and intervals.

The checks have to catch path tricks, not just the literal path. Comparing strings would miss a symbolic link in the working directory that points at the file, and a path that goes up with ".." and back into the same directory. So every marker is tried three ways: direct, link and dotdot. If the tool's check compares paths as text, it probably needs to compare file identity, or fully resolved paths, instead. That part of the tool, and how each family registers its first file as an input, still needs a look before I rely on it.

Some cases need care. DBDBV has two naming files, bath and descrip, so both get an entry with the same arguments. ETOPO5 is only reached with -addet, and the area has to reach north of 45 N, where no DBDB5 cell holds a depth, so that the grid is actually used. DTED gets a disc of its own, because a run that wrongly replaced its dmed must not spoil the disc other tests share. IT needs -itScale 1:50,000 and an area worked out from the map's UTM corner. For ADRG and ADRI, the THF name may be upper or lower case depending on the writer, so I find it by listing the directory.

Each run happens in a fresh work directory under "timeout 120", with -nostatus and GeoTIFF output. The test must pin down four things. The exit status is 1. The output contains "is one of the input files". The marker's bytes are exactly what they were before. And the work directory holds nothing new: it is empty, or holds only link.tif in the link case. That last check also catches a run that refuses the path but leaves a temporary or partial file behind.

SCOPED_TRACE on the family and on the kind of path keeps failures readable across the many combinations. An ASSERT that the marker exists before anything runs separates a broken writer from a broken check in the tool.